The pane captions above the mining and hydrocarbons grids, such as "Balance General", sit centred across all of a pane's columns. When a pane is wider than the view, or scrolled partly out of it, its caption falls outside the visible columns and cannot be read. Each caption should stay readable at the left of the part of its pane in sight.

Today paneCells builds one cell per pane, spanning from the first to the last column of that pane, with Qt::AlignHCenter. paintEvent clips each cell to cell.rect & columns and then draws the text inside the full cell.rect. A pane spans many columns, so its centre often lies outside columnsArea. The clip then cuts the text away, or leaves only a fragment. Switching to Qt::AlignLeft alone is not enough, because the left edge of a pane scrolled partly off to the left is also hidden. So I compute the visible part, seen = cell.rect & columns, clip to it, and for Content::PaneCaptions draw the text in seen, left-aligned. That keeps the caption pinned to the first visible column of its pane while the grid scrolls sideways.

Titles and footers keep drawing in cell.rect with their own alignment. The footer totals must stay under their columns, and the title draws across the whole strip. I also update the class comment in the header to describe this. The caption changes matter now because the mining and hydrocarbons grids get four panes each.

A test should scroll the grid so that a pane starts left of columnsArea and check that text pixels appear near the left edge of its visible part. It can probably reuse the test::textPixels helper the balance footer test uses.